The catalogue-pass test fails once the solver's back substitution changes its arithmetic. It compares digests that were taken from the old arithmetic. The expected digests need to be retaken with the present solver so the test still checks that the fast paths match the plain reference bit for bit.

The test runs the catalogue boards at 11025 and 44100. It digests every node value of every pass and compares the results with fixed digests, which came from the plain pass before the fast paths existed. The solver's back substitution, in SolveReference and probably in the sparse LU as well, now multiplies by the factors the elimination stores in the pivot rows instead of dividing by the pivots. Node values can then differ in the last bit, so the old digests cannot match. The old digests did hold to the last bit through the solver's other changes, the stamp tape and the fast stamp path among them. That is why I only retake them and keep the test's strictness.

I replace the two digest constants with values taken from the plain pass under the new arithmetic. The header and case comments should say why the digests were retaken and what they now pin down. The fast paths must still match the reference bit for bit, so no tolerance is added. A mismatch in the future points to a real divergence.